The interface selection code has two near-identical handlers, one for the gateway and one for the Omitec card interface. They differ only in whether the configuration button is enabled, so any fix has to be made twice. Separately, InterfaceChoice, ChosenInterface, ObdUnitList and SelectionSteps should live under interface/choice, not interface/selection.

Today selectGateway and selectOmitec do the same work. Each makes Command8 visible, resets the units, disables PS10, hides Combo2 and Combo7, returns early if identify() fails, and then runs SetFormLayout(0) through selectionSteps_. The one difference is Command8's enabled state. The gateway always enables it. Omitec enables it only when omitecConfiguratorFound reports the configurator present. I will fold both into one private member that takes the enabled flag. Combo1_Click will pass true for Gateway and pass the omitecConfiguratorFound result for Omitec. A separate helper called by both, or a switch on the branch inside one function, would also remove the duplication. I prefer passing the bool, because the caller already knows which branch it is in, and it keeps the omitec lookups out of the shared path.

With the headers moving, every include of the four moved headers must point at interface/choice, including the implementation, the InterfaceChoice source, and the other headers that include it. ObdIni and VectorDriverRegistration stay where they are. A test should check that picking Omitec without a configurator leaves Command8 visible but disabled. It should also check that the gateway leaves Command8 visible and enabled.